The tree control and the edit control each build their own gesture request on stylus-down to spot a tap-and-hold. The two copies are identical and can drift apart. Both controls should recognise a tap-and-hold the same way, defined once, with behaviour unchanged.

Today TreeControlProc and the edit control's OnLeftButtonDown each fill an SHRGINFO the same way. They zero it, set cbSize and hwndClient, take ptDown from LOWORD/HIWORD of the WM_LBUTTONDOWN lParam, and pass SHRG_RETURNCMD | SHRG_NOTIFYPARENT | SHRG_NOANIMATION. Each then compares the result of SHRecognizeGesture with GN_CONTEXTMENU. If it matches, the press is forwarded to app.mainWindow and 1 is returned. The duplication is the problem: changing a flag in one place would silently make the controls behave differently.

I'll add a small bool helper next to SHRecognizeGesture and declare it beside it in the header. It takes the control and the raw lParam and answers only yes or no, and both callers use it. I considered a helper that also does the forwarding. I'm keeping that in the callers, since the forwarding is app-specific and the shim layer shouldn't know about app.mainWindow. I'm keeping the point unpacking as LOWORD/HIWORD, as it is now, so coordinates convert exactly as before. A test should pin down that a hold gives true, a plain tap gives false, and the flags are passed through unchanged.